Opening the settings window is slow because every tab's content is built up front. The display tab is the costly one: its font samples load eight font files, even though the user may never open that tab. That page should be built only the first time the user actually looks at it. Opening settings should then cost nothing for it, and the tab should look and behave exactly as it does today once it is shown.

Today SettingsView builds a small table of pages, each holding a content widget, an object name and a title. It loops over the table, sets each object name and wraps each page with TabPage::frame before adding it to m_tabs. DisplayTab is constructed right there in the table, so its font loading runs whenever the settings view is created. A table of ready-made widgets can't express deferred construction. So I'm dropping it in favour of a small local add helper and explicit calls per tab. Only the display tab goes through a new lazy variant of the frame. It takes a builder that captures models and colourPicker by value, constructs the DisplayTab and gives it the "displayTab" object name. The other tabs keep their eager frames and object names.

In tab_page, the lazy frame builds the usual frame around a throwaway placeholder, then takes the placeholder out of the column. It installs a one-shot event filter on the scroll area. On the first Show event the filter inserts the built widget at index 0 of the column, removes itself and calls deleteLater. Reusing frame keeps the margins and spacing identical to the other tabs. The content then lays out over the next few event-loop turns. Because of that, the test helper showTab should process events a few times rather than once. Tests should check that the display tab's children exist only after that tab is shown, and that their object names still match.